A call that names no command is refused in several places: the page-side bridge script, the message-channel path, the request endpoint and the batch runner. Each of these writes out its own copy of the refusal text, so the wording can drift from one road to another. Every road should give one shared message. Separately, this file keeps a private routine that repairs invalid UTF-8 in error text. That routine should go, and the project's own UTF-8 helper should be used instead.

In this file, run_call_batch answers an empty command name with a string literal, "a call without a command name". The same literal also appears in admit_call_request, in admit_call_message, and in the page bridge script's take function. None of these copies is tied to the others. I'm putting the text in one constant next to the other call-endpoint constants, kNoCommandNameText. Every caller uses it, including the page bridge script, which gets it through a new @NO_NAME@ placeholder filled with js_string_literal. Here that means including core/call_endpoint.hpp and building the std::string from the constant for std::unexpected. I could have left each literal in place and relied on review to keep them matched, but the script is exactly where a change would be missed.

The local valid_utf8 walks the text with url::decode_utf8 and replaces each invalid sequence with U+FFFD. I'm calling url::to_valid_utf8 in append_call_answer instead. I'm assuming it replaces invalid sequences the same way, and I still need to check that it exists in the url UTF-8 header and does that. A test should check that a batched call with an empty command name, a direct request, and a message-channel call all get exactly the constant's text. It should also check that an error holding invalid bytes still comes back in the answer record with U+FFFD in their place.